Case-insensitive text comparison is only offered for whole std::string values, so code that holds string views keeps its own private copy of the same loop. I want one shared comparison that works on views, plus a way to get a text's case-folded form, so every reader folds letters the same way.

Today SameText takes two const std::string references, checks the sizes and compares the folded bytes from the back, because generated keys tend to differ near their end. The string list's key index and the project model each keep their own SameFolded over string_views. They do the same test, although one of them walks from the front. A view cannot reach SameText without building a string. So I move the body into a public SameFolded(std::string_view, std::string_view) and declare it in the header. SameText becomes a one-line wrapper, so its callers are untouched and the two private copies can go. Overloading SameText for views would be worse: a call that passes two const char* texts would be ambiguous between the string and view overloads.

I also add FoldedText, which copies the text and folds each byte through FoldTable, indexed as unsigned char so bytes above 127 fold correctly. Callers can then fold a name once, probably for the section list the new section-limited constructor keeps, instead of folding at each comparison. SameText calls SameFolded before its definition in this file, which compiles only because the header declares it, so that declaration has to land. Tests should pin down that SameFolded agrees with SameText on mixed case, on unequal lengths, on empty views and on high bytes. FoldedText should keep the length and match FoldCase byte for byte. Lookups in the string list index and the check list should behave as before.